Exploding a block reference that stands in a tilted plane does not carry every kind of record to where the reference draws it. Dimensions, tables, multileaders, viewports, and ACIS bodies (regions, 3D solids, bodies, surfaces) come out at their block coordinates, or are only partly moved. A multi-line text taken into a mirrored plane comes out as a readable mirror image rather than its exact image. After EXPLODE, each piece should stand exactly where the reference showed it, whatever plane, scale or turn the reference has. Otherwise exploding silently changes the drawing.

When a reference is exploded, each child is cloned, transformed by the reference's matrix and then placed in a tilted plane through the rotation `turnInto` applies. `turnInto` sorts entities with a local `planar` list. Planar kinds get a turn about their normal through `transformKind`. Everything else goes to `turnWorldPoints(e, o)`, which knows lines, points, meshes, MLINE and a few others, and returns false for the rest. So a dimension, table, multileader, viewport or ACIS body never turns. The normal is also only set for planar kinds, records that already carry 210, MText and ellipses, so a dimension's or table's plane would stay flat even if its points moved.

`planar` duplicates `inObjectCoordinates` from the geometry code, and the two lists disagree. I will make `inObjectCoordinates` the single answer: a Solid-kind record except a 3DFACE, plus SHAPE. Then I will use it in both `turnInto` and `transformEntity`, so there is one definition of which records keep object coordinates.

Dimensions need care because they mix frames. Points 10, 13, 14 and 15, and an arc dimension's 16 and 17, are world points and must turn with the plane. Points 11 and 12, an angular dimension's 16, and the text angles live in the dimension's own plane. There the tilt acts as a turn about the normal, so `transformDimension` can keep using a `Frame` built from that rotation for them. I will give it an optional axes pointer: when present, world groups go through `turnGroups` and the picture block's entities go through `turnInto`, recursively. That means the turn angle must be computed before the planar/non-planar split and passed into `turnWorldPoints`. It also means `turnGroups` moves above the dimension code, with a point-at-a-time helper, and `turnInto` needs a forward declaration. Dimensions and tables also need their normal set, which a small `keepsNormal` check covers.

For multileaders, the section walker over CONTEXT_DATA, LEADER and LEADER_LINE is today inlined in `transformMultiLeader`. Rather than copy it, I will lift it into a template that calls back with the part and the index. The transform and the new turn can then share it. Under a pure rotation, vectors and points are alike, so the turn just rotates the point and vector groups of each part. Tables turn 10 and 11, and a viewport turns its centre 10.

ACIS bodies already have `transformAcisBody` built around `TransformSat`. I will generalise it to take a placing callable, so the same SAT reading and writing can use `TurnSat` with a full 3×3 rotation. I will also relax `TransformSat` to accept a height that is turned over with the plan, since the mirrored plane does that. Separately, an MText under a world normal with a negative `sz` should go through `transformDirected`, giving its exact image read from the plane's side. On the explode side, a child is now counted when it cannot be placed, and the transform is skipped when the matrix is the identity. Both of those changes need checking where the count is reported.

Edge cases: `turnAt` must stop at the xdata start and only act when the next two codes are code+10 and code+20. A body kept in binary still returns false and stays unplaced. A near-zero turn still avoids `transformKind` for planar kinds. The test should build a block holding a dimension, a table, a multileader, a body and a viewport, reference it in a tilted plane at (600, 10), scaled 2 and turned 30°, explode it, and check the read-back points. The world points should land where the plane maps them, the dimension's text point should be checked in its own plane, and the table's direction should be checked as the point one unit along it.